The main window never says which page of the video wall is shown or how many pages there are. The paging buttons turn pages blindly, and a camera opened onto another page simply vanishes from view. A small "current / total" indicator belongs under the paging buttons, kept up to date as the pages change.

The layout code places the toolbar buttons with ToolbarButtonRect, which works from the client width and height. The previous-page and next-page buttons each have a rectangle, but nothing uses the margin beneath them. I want a rectangle for the indicator that sits directly under the two paging buttons. It starts at the left edge of the previous button and spans to the right edge of the next button. It runs from the previous button's bottom down to one pixel above the client height. Both buttons always return a rectangle for their own ids, so I can dereference the optionals directly. That also lets this be a plain LayoutRect, not an optional like the per-id lookups.

The window has to create a centred label and place it in Relayout from this rectangle. Its text is page+1 over the page count, with at least one page, and it follows the canvas's PageChanged signal. The header also needs the declaration. A test should pin the label's left and right edges to the two buttons. It should check that the label's top is below the previous button and its bottom stays inside the window. It should also check that the text tracks paging, including playing a camera whose pane lands on the second page.